Every platform's file operation converts the shared run's answers into its own outcome. A name clash comes back as a Replace/Skip/Cancel value, and a failure comes back as a yes/no flag. Each platform then re-maps these with its own switch or ternary, so the same code is repeated on each platform. The shared run should report outcomes in the terms the operations already use, so callers can return them directly.

Today FileOperationRun::AskClash returns its own nested Clash enum (Replace, Skip, Cancel). SkipFailed and SkipAsked return a bool that means "skipped" when true and "cancelled" when false. Both the POSIX-style and Windows operations declare a private Outcome enum with Done, Skipped and Cancelled. In ClearTheWay, each one switches over Clash to produce that Outcome, and in Failed/FailedWith each one turns the bool into Skipped or Cancelled with a ternary. I'll move that three-valued enum into this header as FileOutcome and have the run return it. The platform files can then alias Outcome to FileOutcome and pass results straight through, so ClearTheWay becomes a single conditional.

A clash answer maps to Done for replace, which reads a little oddly, so the comment on AskClash should say that Done means "replace". I'm renaming SkipFailed and SkipAsked to Failed and Asked because the "Skip" prefix only made sense for a bool. The "for all" answers must keep their meaning: ReplaceAll gives Done and SkipAll gives Skipped. Asked must still count the error before asking. A test should check that each answer maps to the same result as before, including Cancel and the sticky "for all" choices.